The installation tests and their neighbours (deletion and Trash, import and reset, clean-up) have grown past what each file says it covers. Single tests now walk through several later steps, and helpers carry options and return values that most tests never read. The suite should shrink to a lean core. The installation file should cover loading, activation, and an exit where the Trash is not emptied. Each test should assert only what its name claims, and each file's opening comment should describe what is left. No unused includes, using-declarations or helper parameters should remain.

Today `StartedTest::Start` takes two flags, checkOnStartup and emptyTrashOnExit, and passes both to `WriteOptions`. That helper also fills in a POP server, an email address and a text look. `Start` keeps the `TextLook` returned by `LoadStep` in a member, but only the later-start test reads it. Several tests also go beyond their first subject. The first-start test runs three `ActivationStep` calls and `SettingsSaved` after checking the folders and the setup dialog. The default-key test checks the key-name list and `shownKeyName`. A separate test empties the Trash on exit and checks that k1.bin is gone.

I want each test to assert one thing, and the file to hold only load, activation, and an exit without the Trash option. Both the header comment and the test names should say exactly that. I will drop the later-start test and the Trash-emptying exit test. The first-start test will stop after the dialog check, and its name loses "UntilItIsSaved". The default-key test will stop at `CurrentKey` and `KeyLoaded`, and its name loses the part about the shown name. These may be covered in other files, but that still needs a look; I won't claim it.

With those tests gone, the helpers can be simplified. `WriteOptions` needs only `CheckMailOnStartup`, so the server, address, look and EmptyTrashOnExit settings go. `Start` keeps one parameter, and `LoadStep`'s result can be discarded, which removes the `look` member. `WriteBytes` is then unused, so its using-declaration goes as well. I could keep the two-flag signature with a default for later use, but a parameter no caller passes is the kind of leftover I am trying to remove.

The mail-check test needs care. It currently writes opt.dne first, and its assertion that `showNotice` is false depends on that file. Once I stop checking `showNotice`, writing the file looks unnecessary. But the test still expects the first activation's `next` to be `CheckMail` without opt.dne present, and with options that now lack a POP server and address. In the first-start case, `next` was `Nothing` while the notice showed, although setup had not been done there. So I have to run the trimmed test to confirm `CheckMail` is still chosen. If it is not, I keep the opt.dne write. The test will still check that the second activation shows "InBox (1 msgs)" and that `ExitStep` leaves the Trash holding "t". That remaining exit check is what the new header promises.

The other test files get the same treatment. In the deletion file, I will remove the box-list permission test, the current-record test, the caption-to-box test and the progress test. Their includes (algorithm, set, file_permissions) and the `InstalledTest` using-declaration then go, and `DeleteMsgTest` becomes a plain alias. In the import file, I will remove the reload-when-shown test and the temporary-name attachment test, the now-unused `ReadBytes` using, and two asserts in the reset test. In the clean-up file, I will remove the row-format tests, so `Deleted` no longer needs to return the `CleanUp` and can return void. Each header comment is reworded to match what remains.

The tests that stay must compile cleanly with no unused symbols. The empty-folder test should still pin down the created folders, the empty email.opt with mode 0600, and the single setup dialog. The missing-default-key test should still leave no key current. The mail test should pin `CheckMail` on the first activation, the In box caption on the next, and a Trash left intact after exit.